The endpoint test fixture seeds its store with rename records written as brace lists that stop at the model/source name. The record type now has more members after that, so the setup needs to initialize every member explicitly. The suite should keep building cleanly and seeding the same data.

In the fixture setup, each of the two rename entries ("neuer Name.pdf" and "gesperrt.pdf") is built as a RenameRecord aggregate listing id 0, the original and new paths, the old and new file names, the timestamp and "Claude". The members that follow are only value-initialized by omission. The compiler probably warns about missing field initializers, and a warnings-as-errors build would then fail. The same kind of work is happening elsewhere: the RenameJob helper in another test now assigns named members instead of using a positional list.

I'll spell out the trailing members with their neutral defaults, 0, false and an empty {}, so the seeded rows are exactly what they were before. Whether the false maps to a reverted-style flag, like the one the other test's record helper takes, still needs a check against the header. That way the assertions on "neuer Name.pdf" and "gesperrt.pdf" keep their meaning. Switching to named-member assignment, as in the RenameJob helper, would also work, but it would make this loop body bigger for no gain. The line gets long, so I'll wrap it. No test expectations change; the endpoints should behave exactly as before.